This test source file does not match the project's formatting conventions. It includes its own header after the system and gtest headers rather than first. Parts of the parameterized test data are also laid out differently from what the formatter produces. The file should be reformatted to match the standard style so that formatting checks pass. It also keeps unrelated whitespace churn out of future changes. Test behaviour and the expected values must not change.

The test file pulls in "fixed_snippets/fixed_texts.h" after <gtest/gtest.h>, <string> and <vector>. The style the rest of the project probably follows puts the related header first, then a blank line, then the other includes. That order also catches a header that does not compile on its own. Inside INSTANTIATE_TEST_SUITE_P, the BlogStep2 expected-fragment list puts one string per line. The ContactBox entry keeps its arguments aligned after "FixedText{". Neither layout is what the formatter emits at the configured column limit.

I'm treating this purely as a formatting pass, not hand-tuning. I move the fixed_texts.h include to the top with a blank line after it. The BlogStep2 strings get packed several per line up to the column limit. ContactBox gets wrapped with each of its arguments on its own indented line after the opening brace, because its packed list no longer fits when aligned to the brace. I could wrap ContactBox the BlogStep2 way or turn off the formatter around this data. But matching the tool's exact output is the only thing that keeps the check stable, so I don't argue with it.

The risk is changing data by accident. The fragment strings have escaped quotes, trailing spaces such as "</td></tr></table> " and "<span ", and an empty string. All of them must stay byte-identical and in the same order. The lengths 339 and 223 stay unchanged. No new test is needed. Success means the suite builds, every instantiation passes as before, and the formatter reports no further diffs for this file. Other files may need the same include reorder, and I still need to check them.